The File menu can import and export MIDI, but not MusicXML. Users who keep scores in notation software have no direct way to bring a part into the editor as a staff, or to hand their work back in a format those tools read. I want two File menu entries next to the MIDI ones: one that opens a chosen part of a MusicXML file as a staff, and one that saves the current score as MusicXML. Each needs a Japanese label, a status-bar description, and the same availability rules as its MIDI counterpart. In particular, both must be disabled during playback.

The command table kCommands declares each command's label with its accelerator, its two-part description (status text, then tooltip, split by a newline), an empty shortcut slot, and an availability rule. The MIDI pair sits right after image export. kMidiImport presumably carries a rule for when a file may be imported, and kMidiExport uses R::NotPlaying. kFileMenu then lists command ids in display order. MusicXML is missing because it has no entry in either place.

I want the MusicXML commands to behave exactly like the MIDI ones, so I'm reusing R::MidiImport and R::NotPlaying rather than adding new rules. That avoids duplicating logic that should stay identical. I think R::MidiImport also stops import during playback, but I still need to confirm that. The accelerators &X and &Y need a look for clashes with other File menu entries. In the menu, the two new ids go right after kMidiExport and before the separator, so all file-format conversions stay grouped. Reflowing the array is just formatting.

Beyond this file, I need to add the kMusicXmlImport and kMusicXmlExport ids to the cmd namespace. The handler table needs entries mapping them to new CMainFrame::onMusicXmlImport and onMusicXmlExport methods, which will hold the actual file dialog, part selection and conversion. The existing rules test that playback disables score-changing commands should include both new ids, so that a change to either rule can't quietly enable them while playing.